The tracking test helper's trackFrame runs its own copy of the driver's tracker step. That copy has drifted: a loss the eye search asks for during a frame's scan ends up on the next frame, not this one. Tests and benchmarks should run the driver's own step so they measure real behaviour.

Right now trackFrame reads the forceLossRequested flag directly. If it is set, it clears it and calls tracker.forceLoss() before getNextLocation. It then resets the bad eye state and marks the update lost when VLanalyzeTrackerUpdate reports a loss. The driver's tracked frame works differently. It takes the forced-loss request again after the scan, so that frame is lost at once. It also runs the tracker update hook, sets frameTime, and keeps the eye distance and iris statuses. The copy is missing all of that, so tests of the tracker do not match what ships.

I could patch the copy to take the request twice, but it would drift again. Instead I'll have the driver factor its step into one function and expose it from QPEXTesting under the core lock. trackFrame then calls that with TrackingBothPaired, and filtering stays the same. The include moves from ForcedLoss.h to QPEXTesting.h. A real-clip test should pin down that a loss requested mid-scan marks that same frame lost and leaves no request waiting for the next frame.